The file operations (Backup) window, opened with a left click on its button, appears wherever the window system puts it. It is not centred on the screen, and its position can differ between the first opening and later ones, so a click aimed at one of its rows can miss. It should open centred on the screen by its client area, at the same place every time.

Today JvImgBtn54MouseDown sets the stay-on-top flag on Form5 and then shows and raises it, with no placement at all. On first show the window manager picks a position, and later shows may restore a different one. I'll give TForm5 a method that sets the flag and places the window before showing it. The caller then only checks Restore6 and calls it. The main window's own moves are being switched to PlaceClientArea, so positions refer to the client area and not the frame. I'll use the same helper here instead of a plain move, because with a framed window a move and a geometry-based check disagree by the frame offset.

The size has to be settled first, so I activate the layout and call adjustSize before computing the centre. I take the owner's screen and fall back to the primary screen. If neither exists, I skip placement and still show. The test should open the window on a framed platform and check that geometry() is centred on the screen size. It should also check that Restore6 is checked, and that cancelling and reopening twice gives identical geometry and frameGeometry.